The workspace screen says "The device does not contain any measurements." whenever the series is empty, even when no device is involved. A stored series with nothing left in it, or an empty cloud series, should instead ask for a source, or say nothing is loaded yet. The screen also needs to show that stored measurements are still being read, to report a damaged store (how many measurements were kept, where the damaged file is) until the user closes it, and to offer "Save again" while the measurements are unsaved. All of this must work in English and German.

The screen picks its body from the measurement series state. The empty-device test builds its state by copying whatever the bloc holds and swapping in an empty `MeasurementSeries`, and still expects `Body::deviceIsEmpty`. So today the empty series alone decides that message. That is wrong once an empty series can come from the local store (a damaged store where nothing was kept) or from the backend. Naming a device the user never connected confuses them. I want the device message only when the source is serial and the execution succeeded. That means the existing test has to build that state explicitly with `sourceState(Source::serial, Status::executionSucceeded, 0)` instead of relying on what the previous state happened to carry.

The body data table gets two more rows. An empty series with no source and no status should give `Body::noSourceSelected` with "No data, please select a source." and the "Select source" button. An empty backend series while connected should give `Body::noMeasurementsLoaded` with "No measurements loaded yet." These two rows pin down that the count alone no longer picks the device case.

Reading the stored series can now answer late. The bloc side has a `loadingStoredSeries` flag for this, and the body should show it. I'll test with a gated fake repository: with the gate closed and `forward` on, `Init` should lead to `Body::loadingStoredSeries`, the text "Loading the stored measurements...", the busy indicator, and no button. Releasing the gate should give the table with five measurements. The screen will probably need `isBodyBusy()` so the test can check the busy indicator.

Store damage reaches the screen as the bloc's `storedMeasurementsDamaged(kept, path)` signal. I'm showing it as a lasting notice bar rather than a snackbar message, because a message goes away and this may name a file the user has to find. The test waits a while, checks the notice is still visible, and checks that `m_messages` stays empty. The wording has three shapes: plural kept, singular "1 measurement was kept.", and a different sentence when nothing was kept. The file sentence appears only when a path is given. Each shape needs a German text, and a live locale switch must retranslate it, including the close button ("Schließen"). After the user closes the notice, a later `setState` must not bring it back. There is also an end-to-end case: an empty stored series marked incomplete. Through `Init` this shows the nothing-kept notice and the no-source body, with no device named.

The save-failure notice follows `localSaveError` in the state. Its "Save again" button adds `Events::LocalSaveRetry`. While `localSaveRetrying` is set the button is disabled, and a click then must not add a second event. Once the error clears, both the notice and the button hide. The German label is "Erneut speichern".

Beyond this test, the screen needs accessors for the two notices and their buttons. It also needs the new body case, the translations, and the fake repository's `storedSeriesGate` and `storedIncomplete`. I'll take screenshots of the damage notice in both languages so the layout on the error colour can be checked by eye.